The file dialogs for opening, saving and choosing folders always start in the current folder. After a desktop start that is the settings folder, not music. Each dialog also forgets where the user browsed last time. Dialogs should open in the music folder, falling back to home, and then stay in the last chosen folder.

Right now QtPrompts keeps only a parent widget. ChooseOpenFiles and ChooseSaveFile build a QFileDialog without setting a directory. ChooseFolder passes an empty QString as the start folder to getExistingDirectory. So every dialog opens in the process's current folder, and nothing carries over from one choice to the next. I'll give the prompts object a folder member with a setter and a getter. The open and save dialogs apply the folder only when it is non-empty, and ChooseFolder passes it as is, so an empty folder keeps today's behaviour. On accept, the open and save dialogs store the dialog's directory as an absolute path. ChooseFolder stores the chosen folder itself. A cancelled dialog leaves the folder unchanged.

The app side needs a way to seed the folder. The ClistDlg window should forward it to its own prompts, and a desktop start should pass the music folder, or home when that folder doesn't exist. A test should check that after a save the getter returns the chosen folder, and that the next QFileDialog opens in that folder.